The screen interface still speaks in the terms of the single SDL window it began with. A run must start "sprites", keyboard and mouse separately, step through display modes one at a time, then pick between a full-screen call and an embed-in-window call. The Wayland layer has to pretend to honour a mode it ignores and to answer for a host window it cannot use. I want the screen layer to offer a connect step, the list of modes, one way to open that says what the run wants shown, and one close.

Today SdlScreen carries a `hosted_` flag and implements StartSprites, StartKeyboard, StartMouse, a protected Modes() that the base class's ListDisplayModes/NextDisplayMode iterator walks, OpenFullScreen(width, height, depth, title), OpenInWindow(nativeWindow) and CloseFullScreen. StartKeyboard and StartMouse only report SDL_WasInit(SDL_INIT_VIDEO), so they add nothing beyond what StartSprites already decided. CloseFullScreen also closes an embedded window, so its name is wrong. The Wayland layer returns false from OpenInWindow and answers OpenFullScreen for a compositor that sizes every output itself. The run's three placements, full screen, host window and Wayland outputs, do not map cleanly onto these calls.

My plan is to make the interface state the run's intent. Connect replaces StartSprites. DisplayModes returns a vector instead of an iterator. Open takes an OpenRequest whose kind is full screen with a mode and title, a host window with its handle, or every output. Close replaces CloseFullScreen. I considered keeping two open methods and adding a third for Wayland. That would leave every layer stubbing the calls it cannot serve, which is the awkwardness I want to remove. With one Open, a layer that does not offer a kind returns false, and the interface says so. The run then chooses the request from its placement in a single switch.

In SdlScreen, I rename the flag to `forHostWindow_`. It still sets the XRandR hint off in Connect. OpenFullScreen and OpenInWindow stay as private helpers, and OpenFullScreen now takes a DisplayMode. Open checks that video is initialised and that no window is open yet. Full screen goes through only when the screen was not made for a host window, and the host-window request only when it was. EveryOutput belongs to the Wayland layer, so SDL breaks out of the switch and returns false. DisplayModes used to be reached only through the base iterator. Now it is public and could be called before Connect, so it returns an empty list when video is not initialised. The destructor, the context-failure path in OpenContext and the embed-failure path in OpenInWindow all call Close. MakeSdlScreen takes the renamed parameter.

There are some edge cases. Open while a window is already up now refuses, so a caller that wants to reopen must Close first. I need to check that the run does this. A mismatched request, such as full screen on a screen made for a host window, fails cleanly instead of creating a second kind of window on the wrong setup. Close still returns early when video was never initialised, so destroying an unconnected screen stays harmless.

Outside this file, the header gains OpenRequest, loses the mode iterator and declares the new virtuals. The run's OpenOwnScreen loops over DisplayModes and opens with OpenRequest::FullScreen, and a new Open dispatches on the placement. The Wayland layer moves to Connect, Open and Close and returns an empty mode list. Any other callers of StartKeyboard or StartMouse still need a look, along with anything that relied on the base class's keyboard and mouse defaults now that the Wayland layer stops overriding TakeKeys and TakeMouseMotion.

A test should pin down the following. Open before Connect fails, and DisplayModes before Connect is empty. An SDL screen made for a host window refuses a full-screen request, and one made without that flag refuses a host-window request. Every-output is refused by SDL. A second Open without a Close is refused. After a failed open, SurfaceCount is zero. In the run, each placement should lead to the matching request kind.